The poll interval for measurement polling is fixed today. Callers cannot pick how often a link is polled. Each caller should be able to say how often its link is polled, for example a slower rate for a slow link or a faster one for quicker readings.

PollMeasurements drains stale input, reads the measurement block into SharedMeasured and the model blocks into PollRawA and PollRawB, then sets NextPoll to the tick of the next due poll, counted from the end of the drain. The interval it adds is not a parameter, so it is probably a fixed value inside the implementation that every caller shares. I want the caller to pass the period, so I am adding an int PeriodMs before the NextPoll out-parameter and rewording the comment so NextPoll is PeriodMs counted from the end of the drain. A parameter fits better than a global setting because each link can then have its own rate.

The stop-during-drain path still ends the poll before any request. I need to check how NextPoll is set on that path and how zero or negative periods should behave. The definition and every call site need updating, and the callers have to get PeriodMs from somewhere. A test should check that NextPoll equals the drain-end tick plus PeriodMs for a couple of different values.